Two X11 benchmark programs each carry their own copy of the same launch-and-find code. Each has a routine that spawns the download manager with a private HOME and XDG directories and sends its output to a log. Each has a window search that matches the main window by title and minimum-size hints, and a check that the window is viewable. The copies have already drifted, since one appends to the log and the other truncates it. Both benchmarks should share a single implementation that keeps each one's current log behaviour, so the window title and launch environment are kept up to date in one place.

Right now each benchmark defines, in its anonymous namespace, a start_program that builds its own environment. It walks environ, drops every HOME= and XDG_ entry, adds XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME as lowercase subdirectories of the given home, then sets HOME. It spawns the program through posix_spawn with stdout opened on home/program.log and stderr dup'd onto it. Each file also has a find_window that runs XQueryTree on the root window and picks the first child whose WM name equals kTitle and whose normal hints set PMinSize. Each also has a viewable that checks for map_state == IsViewable. Both files declare extern char** environ only to serve start_program.

The copies match except for one flag. The file that has measure_once opens the log with O_APPEND. The other opens it with O_TRUNC. That difference looks deliberate. measure_once launches the program once per run against the same home, so appending keeps the logs of earlier runs. The other benchmark launches once from main and wants a fresh log. If I share the code, I must not quietly settle on one mode.

So I'll move all three helpers into a shared header, program_window.h, in the dz::bench namespace. start_program gets a third boolean that picks the log mode. This file passes true to keep appending. The other passes false to keep truncating. I'd like a named enum over a bare bool, but with two call sites and an obvious meaning a bool is acceptable. It is probably worth a comment in the header saying true means append. I'll pull the names in with using declarations, so the call sites inside measure_once and main stay as they are apart from the extra argument. kTitle moves into the shared header too, since find_window is the only thing that reads it. The extern environ declarations leave both files, because the code that read environ is leaving.

One ordering issue needs attention. Each file notes that Xlib must be included last because its macros break earlier headers. find_window and viewable need Display, Window, XTextProperty, XSizeHints and PMinSize, so the shared header either includes Xlib and Xutil itself or relies on being included after them. I'll place the include with the project headers, before the Xlib block, and have the header pull in what it needs. I still need to confirm that this does not reintroduce the macro clash for anything included after it. Putting definitions in a header also means they need to be inline to avoid duplicate symbols if a target ever links two of these translation units. The build probably also needs the header's directory on the include path for both benchmark targets.

There are edge cases to keep. find_window returns 0 when XQueryTree fails, stops at the first match, and frees both the name property and the children list. start_program returns -1 when posix_spawn fails, which both callers already treat as failure with their pid <= 0 check or an equivalent. The file actions must still be destroyed on both paths.

As for testing, these are benchmarks, so the main check is that both still build and behave the same. Repeated runs in this file should leave one log holding output from every launch. The other benchmark should start with an empty log each time. Both should still find the window with the exact title and reject same-titled windows that lack a minimum size.